Browsing a table through a cursor is slower and less dependable than it should be. A range whose bound lets blank values in makes each window read and sort the whole range, not just the rows shown. A cursor loses its read-ahead whenever any cursor posts, even to another table, so a loop that edits one table and posts totals in another re-reads constantly. Switching the index keeps range bounds meant for the old fields. If the before-edit event throws, the row can stay locked. Removing a row another cursor already deleted should fail as edit() does. Reading should cost the rows read.

Today the cursor judges its cached window with a single `m_seenChanges` count checked by `stale()`, and `stale()` is not even const, so it probably refreshes as a side effect. The other files keep that count per session, which means any post through any cursor invalidates every cursor's window. I'd replace it with a `Changes` triple. One part is the whole session, covering statements, restructures and a unit's end that cursors do not count. The second is every post through cursors. The third is posts to this table through cursors. The cursor keeps pointers into a session-wide log keyed by database and by folder path plus upper-cased real name. These counts live in node-based maps so the pointers stay valid. `changesNow()`, a const `stale()`, `markFresh()` and `noteOwnChange()` then let a cursor's own posts count without making rows it cached before another cursor's change look fresh.

The range cost comes from `conditionSql`, which yields one WHERE. When a bound admits blanks, that becomes "c <= ? OR c IS NULL". SQLite cannot serve that as one index range, so it reads and sorts the whole range for every window. I'd turn the view into a cached list of conditions, `viewConditions()`, valid until the order, range or filter changes (`m_viewValid`). It holds one condition normally, two when blanks are let in (the blanks first, since they sort before every value, then the values), and none when the range is empty. Each is then a plain index range read in the order's forward direction. A counting helper, `countWhere`, applies the same split so counts and moves agree. I considered keeping one condition and leaning on an index on an expression, but the split keeps every existing index usable.

`buildOrder` gains a `unique` flag, true only when the columns come from a unique index and are not empty. A key without blanks then identifies a row, which probably lets seeks skip the rowid tiebreak. It also compares the new order, rowid column included, with the old one and turns the range off when they differ. The bounds are values of the old fields, and reading them as the new ones shows the wrong rows. An identical order keeps the range. That needs `operator==` on `KeyColumn`. Statement cleanup moves into `dropStatements()`, shared by close and a rebuild, since the cached statements embed the order.

For writes, I'd cache a row-by-rowid statement, updates keyed by a byte string of which fields changed, and a delete by rowid. All of them also go in `m_stmts` so one finalize pass clears them, and `dropStatements` must clear the new handles too. `edit()` must release the row lock whatever the before-edit event throws. `remove()` should throw `db::Error` when the row vanished under another cursor, matching edit().

`positionAt` takes a `limit`, so a post that starts a new window reads only a small read-ahead (PostFetch, a quarter of FirstFetch). The next move then reads a full FirstFetch, now 32 to cover a grid screen. Edge cases are an empty range yielding no conditions, a descending index with blanks (the existing DescendingIndexWithBlanks test), and a range whose start is blank.

Tests should open two cursors on one table and check something. Whatever the first does without moving (a lookup, a findKey or locate that misses, a post of its own row), it should never show rows the second renamed or deleted once it moves. Each case should run on a fresh copy of the six rows. I'd add checks that switching index drops the range and that a post in another table keeps read-ahead. A removal of an already-deleted row should throw.